A detached tree build only notices a signal such as Ctrl-C at the tree's stop points inside a rebuild, and otherwise only on a fixed count of rows. When no rebuild runs, long stretches of work, such as rows descending a very deep tree or one row splitting a leaf of thousands of entries, can go by without any check. Interruption should come promptly however the work is spent.

Today the signal poll in the Python binding reads the clock every kRowsPerClockRead rows, and otherwise only at the tree's stop points, which come only inside a rebuild: at a pass's start and after stretches of its work. That counts rows, not work. A row that descends a tree grown deep by capacity 1 costs far more than a row in a shallow tree. A single entry that splits a leaf of thousands does a large amount of work inside one row. I want the tree itself to reach its stop hook after every stretch of work, whether that work is descending, splitting or a rebuild pass. The binding then only needs to read the clock at stop points and can drop its row counter, so there is one place that decides when to check.

The test should pin this down with no rebuild at all: a negative threshold, and rebuild_count staying 0. One case uses capacity 1 over 1500 points and expects at least 100 calls. The other uses capacity 6000 and installs the hook just before the 6001st point, so only that splitting row counts, and expects at least 2 calls. Separately, the existing throwing-hook test should also confirm that the tree reports itself whole afterwards.